When an MQTT broker or InfluxDB server is down, or the logger restarts, the readings meant for it are lost. The outputs should keep their progress against the recording and resend what they missed, so the external stores end up complete.

Today Publishers builds each MqttOutput with only a target, the config, the discovery flag and a message callback, and each InfluxOutput with only a target and a message callback. Nothing records how far an output has got, so readings it never delivered are gone. The recorder already owns the recording, so it is the natural place to persist each output's cursor. I will add a setCursors hook that mirrors setBoards and setNotes. A shared CursorFn is held by shared_ptr and guarded by the same boardsMutex_, so the outputs capture it at construction and the recorder plugs in later. Each output also gets a Replay. It says which recording it is and whether it is SQLite, since only that can be replayed. Each output also gets a queue bound from the new queue setting: 100'000 for MQTT and 200'000 for InfluxDB when it is 0.

stop() must clear the cursor hook the same way it clears the other hooks. In runLog and runServe the shutdown order has to change so that the outputs store their last cursors while the file is still open. That means stopping the boards, then the publishers, then the recorder. The tests should stop influxd mid-run, start it again on the same ports, and check that no readings are missing.